None of the source files carry a licence notice. Someone who copies a single file out of the tree cannot tell under what terms it may be used. The project is meant to be GPL version 3 or later, so every source and header should say so in a short, machine-readable first line.

The code layout has also drifted from what the project's formatter produces. Empty bodies, empty-initialised structs, short enums and template heads are written several different ways. These should be brought into one consistent form so that later changes show only real edits.

Today this process file begins directly with its includes and, like the others, has no licence line. I am adding a one-line SPDX-License-Identifier comment naming GPL-3.0-or-later at the very top of each file, above any pragma once, include or leading descriptive comment. An SPDX tag is short and tools can read it, whereas a full notice block in every file would be noise. It goes first so scanners find it without parsing the code.

While touching the files I am also applying the formatter's current rules, so the tree matches what the formatter gives. In this file that affects the value-initialised struct stat and struct sigaction locals, folder, entry and standard. Their empty braces move onto their own line with a space inside. The retry loops in ReportAndExit and WaitForExit, which spin on write and waitpid while errno is EINTR, get their empty bodies collapsed onto the same line. The change is layout only: the loop conditions, the _exit(127) and the stat checks behave exactly as before.

Elsewhere the same rules collapse empty constructor bodies and catch blocks onto one line. They put the brace of enum classes on the declaration line and spread the short PathStyle enum over several lines. They also join a template head to its function. Other files beyond these probably need the same header and should be checked so none is missed. A build plus the existing test suite is enough to confirm nothing changed in behaviour. A check that every source file's first line carries the SPDX tag would keep new files from dropping it.